Recordings stored as floating-point samples (float, double, Vorbis, Opus) come out of the sound file reader wrong. libsndfile's own conversion to 16-bit either truncates their ±1.0-scale values to 0 and ±1, which is effectively silence, or rescales them by the file's own peak, which changes the level. The reader should accept such files at their true level: ±1.0 maps to 16-bit full scale, and anything beyond it is clipped, not wrapped. Integer files of any width should keep reading exactly as they do now.

Right now `Check` sets `SFC_SET_CLIPPING` and `Read` always calls `sf_read_short`. That is fine for integer PCM, because libsndfile scales every integer width to 16 bits itself. For floating-point data the result depends on libsndfile's float-to-int settings. It either truncates values of magnitude below 1.0 to 0 and ±1, or, with float-int scaling turned on, it scales by the file's peak. Turning that scaling option on is the fix the library itself suggests, but a quiet recording would then be boosted, and the chain needs the true level. So I will read floats with `sf_read_float` and convert them myself.

In `Check` I set an `m_float` flag from the format's subtype mask. It covers `SF_FORMAT_FLOAT`, `SF_FORMAT_DOUBLE`, `SF_FORMAT_VORBIS` and `SF_FORMAT_OPUS`, since the lossy codecs also decode to floats. The call to `SFC_SET_CLIPPING` goes away, because clipping now happens in my own conversion. `Read` sends float files to a new private `ReadFloat`. That reads into an `m_floats` vector, which only grows so repeated reads do not reallocate. Each sample is multiplied by 32768, matching how libsndfile writes 16-bit data into floats, rounded with `std::nearbyint` and clamped to [-32768, 32767]. So +1.0 lands on 32767 and -1.0 on -32768. `ReadFloat` returns the count as a signed 64-bit value, so the existing `got <= 0` error path and `m_read` accounting work unchanged. The header needs `<vector>`, the two new members, the method declaration, and an updated class comment.

A test should check that a float file holding 0.5 reads as 16384, that -1.0 reads as -32768, and that values above 1.0 clip to 32767 instead of wrapping. It should also confirm that a quiet float file keeps its level, and that integer files still give the same samples as before.